The POSIX serial port misbehaves in two corner cases. A write can be miscounted, or its bytes sent twice, when errno still holds EINTR from an earlier call. A port that receives descriptor 0 (program started without input) can fail to open or configure. Both should work.

The write path probably decides whether to retry by looking at errno even when the underlying write reported success. A leftover EINTR from some unrelated earlier call then makes it repeat or misreport a write that already went through. errno should only be consulted after a failed call, so a successful write returns its count once. On open, a descriptor is probably treated as valid only when positive rather than non-negative. When stdin is closed the kernel hands out 0, and open, applyLineSettings or applyTimeouts then wrongly fail. The validity checks should accept 0 and treat only negative values as "no port".

The existing pty test is where I pin both down. I set errno to EINTR, write two bytes, expect 2 back, and expect exactly 2 bytes to appear on the master side. After close, I save descriptor 0 with dup, close it, and expect open and both settings calls to succeed. I then close the device and restore stdin with dup2, so the rest of the test and the run are unaffected. The test still checks that a second device can open the port after close.